When a PDF's cross-reference table gives a wrong offset for an object, pointing at another object's header or somewhere else, the reader takes whatever stands there as the object. Damaged or edited files then read the wrong content. Objects should be found where their own header actually stands, and an object the file does not truly hold should read as absent.

Today viewObject hands xref->getOffset(objectNumber) straight to wholeObjectView, and the indirect length resolver does the same for its object. readOutlineItem likewise trusts a nonzero table offset to mean the object exists. Nothing checks that the header at that offset is "n g obj" for the number asked for, so a stale or shifted table silently yields another object's text. I'll route every lookup through one objectOffset(n). It reads the number of the header at the table offset with headerNumberAt. If that matches, or the offset is 0, the offset is kept. If not, it builds a map of object headers over the whole source, once and kept in headerOffsets, and uses the header's position when one exists. With no such header, an offset that opens a different object's header becomes 0, but one that opens no header at all (probably a damaged header) is still read.

Scanning the file is costly, so each result is stored back into the table through setCheckedOffset and offsetChecked, and I only scan once the header at the table offset is already found not to match. Tests should pin down a swapped offset being corrected, a misdirected offset to an object with no header becoming absent, and a garbled header still reading.